When a file write fails because it hits the per-process file size limit (ulimit -f), the program reports that the disk is full. That sends the user off to free disk space for nothing. The message should name the real cause, the size limit set for the program's files.

Right now ErrnoToCause groups EFBIG with ENOSPC and EDQUOT and returns diskFull for all three. ErrorMessage then says the disk is full and the file could not be written completely. EFBIG really means the write would go past the file size limit, which on Linux is usually the ulimit -f setting. Telling the user the disk is full points them at the wrong fix. The reworked text export passes any write errno through ErrnoToCause, so it would probably hit this too. I'm keeping EDQUOT under diskFull, since a quota that runs out does look like a full disk to the user.

I'll add a cause of its own, fileSizeLimit, after tooLarge in the header's Cause enum. I'm not reusing tooLarge, because that one means the content is too much to be one of the program's text files, which is a different problem. The new case in ErrorMessage names the file and mentions ulimit -f so the user knows what to change. Anything that switches over Cause, or saves its numeric values, still needs a look. A test should check that EFBIG maps to fileSizeLimit while ENOSPC and EDQUOT still map to diskFull, and that the message contains the file name.